When a folder is edited in the folder dialog, pasted control characters, U+FFFF and similar non-characters, or lone surrogates are stored in the title and description exactly as typed. They then reach the catalogue file, and that file no longer loads. The dialog should keep only characters the file can hold.

Today the folder form copies edTitle and memDescription straight into the TFolder when OK is pressed. Characters that XML cannot carry therefore end up in the model and then in the saved catalogue. The writer drops some of them: its tests expect control characters, NUL, U+FFFE and U+FFFF to be dropped, and a lone surrogate to become U+FFFD. Cleaning only at save time still leaves the in-memory title different from what the file holds. The bookmark form and the merge path are getting the same cleaning, so the folder form should match them.

The test I want types "\uFFFF Work" plus a U+0002 into the title, and "a\uFFFEb" plus a lone U+D800 into the description, then clicks OK. The title should become "Work", with the leading space trimmed once the junk is gone. The description should become "ab", which means a lone surrogate is dropped in the dialog rather than replaced.